The source in this file is not laid out the way the rest of the project is. Its constructor initializer lists put the comma at the start of each line. A nested ternary is aligned against the call's opening parenthesis. Some long boolean expressions are wrapped partway through. Running the project's formatter over the file gives a different result, so every unrelated edit here brings along layout noise in review. The file should look exactly as the formatter produces it, with no change in behaviour, so that later changes show only what actually changed.

Right now the DownloadStep constructor lists m_controller, m_worker, m_record, m_connection and m_settings with leading commas. The formatter wants trailing commas, with the following members indented under the first. In noteUpdateOutcome, the chained ternary that picks UpdateOutcome::Unchanged, Changed or New is packed onto the same line as updates.note(m_record,. In processObject, the sameVersion and canResume expressions go past or break across the column limit in places the formatter would not choose. None of this is a bug. It is drift from the configured style, probably because these lines were written before the formatter settings were adopted or were never run through it.

I'm taking the formatter's output as it is instead of hand-aligning things or turning off formatting around the nested ternary. A hand layout would just drift again the next time someone formats the file, and guard comments scattered through the code are worse than the plain result. For the ternary, the formatter puts m_record alone on the first line and lines the conditions up under each other. That still reads as a chain of choices, so I accept it. sameVersion breaks after the equals sign. canResume goes onto one continuation line, which should fit inside the limit.

Every token has to stay the same, just placed differently. The conditions need the most care. For canResume that is localSize > 0, localSize < announced, and the binary-or-not-adjustLinks clause. For sameVersion it is the partial branch that compares *partialVersion against responseVersion(), versus timesAgree(). The Log call and the other code nearby stay as they are. The same formatting pass probably covers other files too, such as the page link sink and the crawl controller, and those should also come out as whitespace-only, except that the crawl controller's includes get reordered.

No new test is needed. The current suite, including the resume and update-outcome paths, should pass unchanged, since nothing can behave differently. A check that the formatter reports no differences for this file is what shows the work is complete.